Clicking a step button a second time should reopen the same window as the first click. Today, for steps such as SDO Server, Update Device and the Profinet XML file-name step, a repeat click can build a fresh window. The old one is left behind as a hidden child of the main window, and the window does not come back as the user left it. The goal is that each step's window is made once, on the first click, and is shown again on every later click. The main window should only ever hold one such window per step.

Right now `wireWindow`, the Profinet XML action and the Update Device action each start their window as a null pointer captured by value inside a mutable lambda. `lazily` fills that pointer in on first use. This only works if the main window always calls the exact lambda object it was given. The main window probably stores and calls copies of the action, for example copying the `std::function` before it invokes it. Each copy then carries its own null pointer. So the slot `lazily` writes into is not the one the next click reads, and a second window gets created. A test that clicks SDO Server twice and compares the modal dialogs would catch this.

The fix should not depend on how `setStepAction` stores or calls its actions. I'll give each action a heap slot holding the window pointer, wrapped in a `std::shared_ptr<Window *>` made by a small `windowSlot` helper. Every copy of the lambda shares that one slot. `lazily` keeps taking a `Window *&` and gets `*window`. Because the slot is shared, the lambdas no longer need `mutable`. Another option is keeping the window in a static or in `TFMain`, but a static would be shared by every `TFMain` instance, and `TFMain` would need a member for each window type. The window's lifetime stays with its Qt parent, presumably through `lazily`, so the shared pointer only holds the raw pointer and never deletes the window.

All three sites need the same treatment: the generic `wireWindow`, the Profinet XML action (which also captures `type`), and Update Device. The test should create a project, click the SDO Server step twice while rejecting the modal each time, and check three things: both clicks opened a dialog, it is the same dialog both times, and exactly one `TFSet_SDO_Server_Access` child exists.